Several test files each carry their own identical copies of small file helpers that read a whole file into bytes and write bytes out. The duplication should go, with the tests sharing one definition, so fixes or changes to these helpers happen once and copies don't drift.

Right now this test file defines readBytes and writeBytes in its anonymous namespace. readBytes opens the path read-only and returns readAll() or an empty QByteArray on failure. writeBytes opens write-only and succeeds only if the number of bytes written equals the input size. The watch-history test has byte-for-byte the same pair, and other test files probably do too. I'll move both into a shared test header, TestFiles.h, under the qz::test namespace.

In each file I include that header and bring the names in with using-declarations. That way the existing call sites stay exactly as they are, and the rest of the anonymous namespace, such as row() here, doesn't change. The shared versions have to keep the same semantics: an empty array on open failure, and a strict size check on write, since the tests probably depend on both. I should check whether the QFile include is still needed here. No new test is needed, because the existing suites exercise the helpers and should pass unchanged.